The GUI test sources do not match the project's formatting style at a wider column limit. Some wrapped statements, such as a QVERIFY2 failure message and a small node() lookup helper, would fit on fewer lines. The code should be reflowed to that style so formatter runs leave no diff noise, with no change in behaviour.

In failedStreamSaysWhy, the QVERIFY2 that checks reason->text() against why is split over three lines. The message joins the station name, the label text and the joined media->core().loadLog(). In the shared test fixture, the node() helper, which returns the first tvStations->findItems(name) match, is spread over a three-line body. Both were probably wrapped for a narrower column limit than the project now uses, so a formatter run rewrites them and mixes layout churn into real changes.

I'm only reflowing them. The QVERIFY2 call keeps its condition on the first line, and the qPrintable message moves up beside it with its continuation aligned under the opening parenthesis. node() becomes a one-line inline body. No tokens change, so the assertions, the failure text and the lookup behave exactly as before, and no new test is needed. It's still worth checking that the test target builds and the play-failure test still passes after the reflow.